A scroll view's visible client area (what GetVisibleClientArea returns) goes stale. When the client extent changes, for example because an auto-extent view's child grows, or when the scroll offset or the view's own size changes, callers still get the area from before. Anything that relies on that rectangle, such as culling or deciding what to draw or hit-test, then works on the wrong region. After any of these three changes the area should be current. It should start at the scroll offset and reach no further than either the extent or the view's client part.

LScrollView has three places that react to the things that shape the visible area. OnClientExtentChanged re-lays out the scroll bars. OnClientInsetsChanged, which runs when the scroll offset moves, syncs each bar's value and then hands off to the LControl base. OnSizeChanged clears the pending flag, recomputes the client extent and re-lays out the bars. None of the three asks for the visible client area to be recomputed. The stored rectangle therefore keeps whatever was computed at the last full layout. Growing a child under AUTO_CLIENT_EXTENT_X/Y, scrolling, or resizing the view all leave it behind.

The refresh I need already happens during layout, where GetClientInsets(m_clientInsets) is evaluated. That call probably also refreshes the visible area, and I should confirm that before relying on it. I'll give LControl a small hook that repeats exactly that call, guarded by m_laidOut. The guard matters because OnSizeChanged and the extent notifications can fire while the control is still being built. A control that hasn't been laid out has no meaningful look client rect to measure. The alternative would be to fold the intersection of extent, offset and client size into GetVisibleClientArea itself. That would compute it fresh on every read, but it would duplicate logic the inset computation already owns, and other LControl subclasses would get no benefit. A shared hook keeps one source of truth and lets any subclass call it when its own inputs change.

In LScrollView I'll call the hook at the end of each of the three handlers. The order matters. In OnClientInsetsChanged it has to run after LControl::OnClientInsetsChanged has applied the new offset. In OnSizeChanged and OnClientExtentChanged it should run after LayoutScrollBars, because bars appearing or disappearing change the client part that the area is clipped to.

The test should drive all three triggers on a real skin-built view rather than calling SetClientExtent directly, so it exercises the auto-extent path. I'll use a 100x80 ScrollView with both auto-extent params and one 20x10 child at 5,5. The area starts at 0,0 25x15. Widening the child to 50 should make the extent 55 and the area 55 wide. Making the child 200 tall should clamp the area's height to 80, the client part. Scrolling to y 30 should move the origin to 0,30. Shrinking the view to 60 tall should cut the height to 60. I'll release the notification center at the end so the test leaves no state behind.